Engine start-up triggers garbage collections while it loads every unit, and teardown then repeats that same collection work. Start-up should load all units without any collection, while the runtime keeps its memory limit and other settings as they are. Allocation should also go through the project's own allocation path instead of the engine's default.

Today the Engine constructor creates its runtime with JS_NewRuntime, which uses the engine's default allocator and default GC threshold. It then sets the opaque state, the memory limit, the stack size, can-block and the interrupt handler. With the default threshold, a collection probably fires partway through loading the units. Almost everything loaded at that point is still live, so that pass frees little, and teardown has to walk the same graph again. That makes the start-up collection wasted work.

I will raise the initial threshold to a named constant, kInitialGcThreshold, which the constants header sets to 4 MiB with a comment on how it grows afterwards. I apply it with JS_SetGCThreshold right after the memory limit. I also switch runtime creation to new_engine_runtime, declared in a new allocator header, so allocation goes through our own path. That function still needs a look to confirm it returns null on failure, because the early return on a null runtime_ depends on it. A test should load every unit and assert that no collection runs during start-up. The threshold has to stay above the total bytes allocated by that load.